When a device's data changes while a copy, diff or sync run is underway, or a read is one the device cannot serve ("Not supported."), the run should stop at once with -1. Retrying and reopening cannot fix these cases. They should end the run cleanly instead of being treated as recoverable failures.

Today dd_open_errno returns -1 only for "File not found." and "Path not found.", and -2 for every other open error. The header says nothing about a device whose contents changed since the run first opened it. So that case probably falls into -2, which means the run tries to reopen and carry on against data that no longer matches. The same gap exists on the read side. dd_read_errno maps dev's last error by the kind of work that failed, with no rule for "Not supported." or for changed data. Those conditions are permanent, so a reopen just loops or, worse, goes on over stale data.

I am widening the -1 class in both places rather than adding a new result code. The run already treats -1 as the end with nothing to mend. The header comments need to say this, and the implementations in dd_init.cpp and the read-errno code need matching cases. I still need to find out which errno value stands for changed data and whether dd_read_errno_noerror should follow the same rule. Tests should pin down that an open after the data changed gives -1, that a "Not supported." read gives -1 without a reopen, and that other open errors still give -2.